This test file covers the converter as a whole: permissions, loads, damaged pictures. It also holds one test that exercises the low-level file-replacement helper, `files::ReplaceFile`, on its own. That test checks what a replacement preserves and has nothing to do with conversion. Mixing it in blurs what this suite is about and makes the helper's guarantees harder to find. The file-replacement behaviour should be checked where the helper itself is tested, and this file should stay focused on end-to-end conversion.

The test in question is `ReplaceFileTest.KeepsThePermissionsAndFollowsALink`. It calls `files::ReplaceFile` directly with a three-byte `ByteBlock` and checks several things. A target chmod'ed to 0600 keeps owner read/write after replacement. Replacing through a relative symlink leaves `link.jpg` a symlink and writes the bytes into `elsewhere/real.jpg`. A brand-new target created under umask 022 ends up 0644. `FolderNames` shows no stray temporary files in either directory. None of this goes through the conversion pipeline the rest of the file drives. Its own section header, "What a replacement keeps", shows it was bolted on rather than part of the permission or load scenarios around it.

I am taking the whole section out of this file rather than trying to recast it as a conversion test. Pushing a picture through the converter only to learn whether a symlink was followed would make a failure harder to read. The guarantees themselves still matter, so I need to make sure they are pinned down next to the helper: the 0600 case, the symlink case, the umask-governed mode of a new file, and the check that no leftover temporary names appear. Wherever it ends up, the umask save-and-restore has to stay, so the test does not leak a changed mask into later tests.

Once the test is gone, I should look at what it was the only user of in this file. Candidates are the `ByteBlock` header, `std::fill_n`, `::umask`, and possibly `FolderNames` or the direct `files::` include. Some of these may now be dead, while `::chmod` is probably still used by the permission tests above. The "Load" section that follows needs no change.